Today the command-line tool can read or write a card while the desktop program or another run of the tool is also working on it, and it will build on an edit that a crash cut off. Commands should refuse then, naming who holds the card, and point to a fix. Users also need a way to wait for the card to come free, and a way to go on anyway where the file system has no locks.

Right now sCliContext carries only the output streams, the json flag and the exit code. Nothing coordinates access to the card, so two writers can interleave, and an edit-running command goes ahead even when a journalled renumber or category edit was interrupted. The card lock itself belongs in wavelib (cardLockTake and cardLockRelease, with a refusal struct). What the CLI needs is an RAII holder so that every early return lets the lock go. I'll declare CliCardLock in this header, forward-declaring sCardLock so the header doesn't pull in wavelib. I'll also add lockWait and noLock to the context, which cliMain fills from two global flags. Its take() takes the lock shared or exclusive and reports the holder's pid and whether the holder is the desktop program. A writer gets refused when a cut-off edit is pending. The pendingAllowed parameter lets `check --fix` take the exclusive lock and finish the edit itself.

There are some edge cases. Where the file system refuses locks (ENOLCK, EOPNOTSUPP, EINVAL), the command fails unless --no-lock is given, but the pending-edit check should still run in that case. EWOULDBLOCK means someone else holds the card. Any other errno should be reported through strerror. cliEditRun takes the lock before opening, exclusive unless the mode is read-only, and check takes it too. Tests should pin down three things: a held card gives a refusal that names the holder, --wait blocks until the card is free, and a pending journal blocks writers but not `check --fix`.